The simulated panel accepts any firmware image that arrives complete. It does not check whether the image suits the panel, and it keeps running its old version afterwards, so a host's update path cannot be tested end to end. The framed loader should refuse an image of another type or system family on the last block's acknowledgement. A taken image's version, framed or legacy, should become the panel's identity. It should also be possible to pull the cable partway through an image, from tests and with a `--drop-firmware-after N` option. The next connection should find the panel answering again.

Today, WriteBlock marks a framed firmware transfer complete once the block numbered `write_->blocks` arrives in order. It copies every block into `firmware` whole, padding included, and acknowledges the last block like any other. The bytes themselves are never looked at. On the legacy path, LegacyFirmwareTransfer appends data to `firmware` and sets `firmwareComplete` when the CRC matches the trailing sum. The identity stays as it was in both cases. A host that updates and then reads the version back sees nothing change, and a host that sends the wrong file is told it succeeded. The only link fault available is LoseConnectionAfter, which counts bytes in either direction. That makes it awkward to aim a drop at a given point inside an image.

For framed images, I plan to read the image's identity record at its start: a 16-bit type code, a 16-bit edition, then major, minor and build. I accept the image only if the type equals `id.typeCode` and `frames::SystemFamily` of the new major is nonzero and equals the family of the current major. Anything under 7 bytes is refused. The check runs at the last block, and its result replaces `ok`, so the acknowledgement for that block carries a failure status when the loader refuses. `firmwareComplete` takes the same value. A refused image stays in `firmware` so it can be inspected. On acceptance, edition, major, minor and build are copied into `id`, and `logStale` is set so the event log is rebuilt for the new system. For legacy images, the version lives in the opening frame's fourth byte as major * 10 + minor. When the checksum passes, I split that byte into major and minor and mark the log stale. I chose to check at the final acknowledgement rather than at block 1 because that is when the real loader commits. Refusing earlier would also break the existing ordering tests in a different way.

For the mid-update drop, I hold an optional threshold of image bytes. After each framed block is copied, and after each legacy chunk is appended, I check whether `firmware.size()` has reached it. If it has, `linkUp` goes false and the threshold is cleared, so it fires only once. On the framed path this check runs before the reply is built. The block that crossed the threshold is therefore never acknowledged, which matches the documented behaviour. ClearFaults also clears the threshold. I use a separate counter rather than reusing `linkBudget`, because the budget counts protocol bytes in both directions, and a test wants to say "after N image bytes".

Coming back after a drop needs a way to bring the link up. Replug sets `linkUp` true and clears `linkBudget`, but only if the link was down. A link that is still up keeps what remains of its LoseConnectionAfter budget. It then calls ResetLink. The socket server calls Replug on every new client instead of ResetLink, so each connection behaves like plugging the cable in again. The command-line tool parses `--drop-firmware-after` as a byte count from 1 to `kMaxMemorySize` and passes it to LoseConnectionInFirmwareAfter.

Existing tests that wrote firmware made of raw patterns would now be refused. They need an image that opens with the default panel's identity: type 937 in little-endian, then a system-6 version. The ordering test puts that header in block 1.

The tests should pin down several things. A wrong type code gets a failure status on the last block, with FirmwareComplete false, Firmware() still holding the bytes, and the type unchanged. A good image updates the identity. A legacy image takes its version from frame byte 3. A drop threshold stops the acknowledgement of the crossing block and keeps what arrived. After Replug the panel answers again, and the drop does not fire a second time.